The lit mesh shader loops over lights with the bound taken from a uniform. On a software rasteriser that costs about a third of the frame. Scenes with one lamp should render without paying for a light loop whose length is only known at run time. Lit output must stay the same.

Right now the renderer keeps a single `MeshProgram mesh_`. Its fragment shader runs a loop up to `kMaxLights` and breaks once `i >= uLightCount`. Since the bound is a uniform, the loop cannot unroll, and the shader comment records that a software rasteriser loses a third of the frame to it. I want the light count fixed when the shader compiles. The fragment source gets a `LIGHT_COUNT` define prepended and the loop uses `i < LIGHT_COUNT`. The renderer then holds one program per count in `std::array<MeshProgram, 5> lit_`, covering 0 through `kMaxLights`, indexed by a `lightCount_` member through `lit()`. The `lightCount` uniform slot goes away.

I could build all five programs at startup, but that wastes compile time on counts no scene uses. So `buildPrograms` builds only the one-light program, and `buildLitProgram(n)` builds the rest lazily. It returns early if that program exists, looks up the uniforms, and sets the sampler to unit 0, since the shared samplers loop no longer covers the mesh programs. The destructor has to free every non-zero `lit_` id. The draw path must call `buildLitProgram` before `lit()` when the count changes. It also needs to handle a build failure, probably still to look at. A test should cover zero lights, the one-light default, and that the count never goes past `kMaxLights`.